Several test and benchmark sources each carry their own copy of the same small system helpers. These are a pid that is sure to be dead, a loopback port nothing listens on, and resident memory read from /proc. The copies have drifted: some check for errors and some do not. I want one shared set of these probes for every test to use, so that a fix reaches all of them at once.

In this file, deadPid() forks a child that calls _exit(0) at once, then waitpid() reaps it and returns its pid. The stop-signal program test uses that pid to name stale temporary leftovers that the program's start should clean up. The save-file test has a copy of the same function, identical line for line. Other files do the same with ports. There is a freePort in the local-service test that ignores bind failure, a closedPort in the session fakes that checks it, and ServiceCluster::freePort. Memory is read from /proc status with std::ifstream in one place and with QFile in others. Instead of picking one of these files to own the helpers, I'm putting them in a support header next to MainWindowRig and ServiceCluster, in the test namespace.

Here the work is small. I include the support header, drop the local deadPid with its <sys/wait.h> include, and call test::deadPid(). <signal.h> and <unistd.h> stay because the SignalExit tests still use them. The behaviour has to stay the same: the pid comes from a reaped child, so it is dead. A recycled pid remains a small risk, as before. The existing test, which checks that leftovers tagged with the dead pid are removed and the foreign file is kept, should pass unchanged.